Undoing or redoing a step that touches many rows is slow, for example a fill or paste over thousands of files. Each entry of the step reaches for the row's texts, the tag object and the tag's own data, one after another. Each of those usually misses the cache. Every replaced text is also turned into a fresh QString, and a whole-tag state is copied when it is put back. Undo and redo of large steps should feel as quick as the original edit, with no change in what they restore.

Today TUndoTarget handles one entry at a time as TEditStep::Swap hands it over. TEditStep::Swap decodes the packed step as it goes, so the target never learns which rows come next. SwapState calls tag.Restore(state) through a const reference, which copies the whole state even though the caller already gives it up. Shown keeps the last value so that a one-value step decodes only once. When a step puts back many different values, though, it builds a new QString each time with QString::fromStdString. The filter pass already prefetches rows ahead by hand, so the real cost here is memory latency, not computation.

I want one shared staged prefetch on the row store, PrefetchAhead, that the filter, ApplyEdits and undo can all use. For undo, I give TEditTarget an Ahead hook that does nothing by default. Swap then reads all of its entries first, collecting the rows and the string_views into the packed data, and calls Ahead(rows, n) before each SwapText. The undo target forwards that to PrefetchAhead. PrefetchAhead does a bounds check against the count, and it skips null tag pointers at the later stages.

For Shown, I keep one QString buffer and decode into it with a stateless UTF-8 QStringDecoder. I size the buffer to the byte count first, because UTF-8 never gives more UTF-16 units than bytes, and then trim it to the end pointer the decoder returns. LastShown.isNull() can no longer mark "nothing decoded yet", since the buffer is reused, so a HasShown flag takes its place. An empty first value must still decode correctly. Shown now returns a QStringView, and callers must copy it before the next call. Restore takes its TState by value, so callers move it in. The fake list and the MP3Tag test have to follow that change. Tests should check that undo and redo of many-value and one-value steps give back the exact texts, including non-ASCII text and an empty value, and that a restored conversion is no longer modified.